The comment describing how the database connection picks its driver is misleading. It suggests "MariaDB Unicode" is the OdbcDriver setting's default. It also omits what an empty DatabaseAlias does. Maintainers reading it can misconfigure KORVAN.INI, so the comment should describe the real behaviour.

The comment above the connection routine says ODBC is used when [Options] OdbcDriver in KORVAN.INI names an ODBC driver, "(default "MariaDB Unicode")". Read literally, that makes "MariaDB Unicode" the default value of OdbcDriver. That would mean ODBC is always chosen for the driver connection, which contradicts the native-first path the same comment describes. What it probably means is that "MariaDB Unicode" is the driver ODBC falls back to when it is used for another reason, such as QMYSQL missing or MySqlNativeFailureFinal after a failed native attempt. I still need to check the connection code to confirm it behaves that way. I also want to confirm that an empty DatabaseAlias skips the data-source attempt entirely, rather than trying an unnamed DSN.

This is a wording fix only, so no behaviour changes. I'll restate it so the named driver is used when OdbcDriver is set, and otherwise ODBC uses "MariaDB Unicode". I'll add a sentence about the empty alias. A test could pin down that an unset OdbcDriver with native QMYSQL available still connects natively, and that an empty DatabaseAlias makes no data-source attempt.